Replace All in the script editor is unusably slow on long scripts. Each match is written into the editor control separately, and each write costs time in proportion to how far into the document it sits, so replacing a common token across a large file can take minutes. Replace All should finish quickly no matter how long the script is. The result must stay the same. Every line ending is kept exactly (CRLF, LF and CR mixed in one file), lines without a match are untouched, non-ASCII text is handled correctly, and the whole replace-all remains one undo step.

Right now `TEditorSearchText::Replace` turns the UTF-16 line and column into a Scintilla byte position through `PositionOf`, sets the target range and calls `SCI_REPLACETARGET` for every single match. A replace-all over N matches therefore sends N separate edits to the control. Each edit costs time that grows with where it lands in the document, so on a long script the total grows much faster than the match count. The search itself reads lines through `Line`, which strips the trailing CR/LF from `FEditor->text(line)`.

My plan is to keep replacements in memory: a `std::map<int, QString>` from line number to that line's text with the pending replacements applied. `Replace` then only edits the stored string. `Line` returns the stored copy when one exists, so later matches on the same line see the earlier results. The old reading of the editor moves into a private `DocumentLine`. A single `Flush` writes everything back as one target replacement. The target runs from the start of the first edited line to the line end of the last one. In between I rebuild the text from `Line` for each line and insert each line's original end bytes, taken from `SCI_GETLINEENDPOSITION` up to the next line's start. That keeps mixed CRLF/LF/CR endings exactly as they were, and unedited lines in the span are written back unchanged. I chose one span rather than one write per edited line, because separate per-line writes would still cost time by document position and the problem would only shrink. Rewriting the untouched lines in between costs some bytes, but it is a single operation.

Every path that depends on real editor positions must flush first. `PositionOf` and `PosOf` do, so selecting, revealing and prompting all see the written text. `EndUndoAction` flushes before `SCI_ENDUNDOACTION`, which keeps the write inside the undo group, so undo still reverts the whole replace-all in one step. The destructor flushes as well, so nothing is lost if an undo step is never closed. Because `PositionOf` is const, `Flush` and the map have to be const and mutable. `Flush` clears the map before issuing the replace so it never writes twice. The header needs `<map>` and a comment explaining why edits are gathered.

Edge cases I need to cover: the last line has no end to copy, which is why the `line < last` check exists. Replacements that add or remove characters only change string lengths, and line numbers do not move because nothing adds line breaks. I should still check whether a replacement text containing a newline could break that assumption. The text is converted to UTF-8 only once, at write time.

The test should load a document with mixed endings and Cyrillic text, replace "x" with a multibyte string across several lines with untouched lines between them, and check three things: the exact text afterwards, that the cursor ends at line 4, column 2 just after the last replacement, and that a single undo restores the original.